When a session or workspace file refers to other files by a relative path, that path is taken from whatever folder the program happens to run in. The log file is one such path. Sessions then break when run from elsewhere. A relative path written in such a file should be found next to that file, so sessions can be moved around and shared.

Right now TConvertMiscOptions::LoadFromIni reads LogFile from the ini exactly as written. A relative value therefore resolves against the current working directory rather than the session file's folder. The same happens to the data file, SQL output file, folder choices and workspace entries elsewhere. I'll use one shared helper in platform/Folders and route every such path through it, passing the ini's fileName as the place the path was written. It tries the file's folder first, falls back to the current folder if something exists there, and otherwise uses the file's folder. That fallback keeps older sessions that relied on the working directory working.

A log file usually doesn't exist before a run, so it ends up beside the session file, which is what I want. Empty values, absolute paths, URLs and "-" must stay untouched. Saving is left alone. Tests should pin down a relative LogFile that resolves beside the ini, an empty value that stays empty, and an absolute path that passes through unchanged.